The end-to-end snap test's picture builder no longer fits the stream and helper APIs it uses. It builds text attributes by hand, packing size, colour and rotation into a byte with its own shifts, and then emits them in a separate step before the text. It also turns colours into indices through a helper. The test should instead use the shared way of encoding a vector attribute byte and pass the attributes together with the text. It should also build the temporary PNG path and the failure labels in the way the current helpers expect, so the test compiles and keeps checking the same pixels.

Right now `picture()` turns each colour into an unsigned with `colour_index` and passes those numbers to `move_to`. Its `attr` lambda packs the fields itself as `size | colour << 3 | rotation << 5`. Each text item is then written as `.attributes(attr(...)).text("...")`, which is two calls on the stream. Later in the test, the PNG path is made by adding "/snap.png" to `tmp.path()` as a string, and a failed colour check is labelled with `colour_name(colour)`. From what the test now has to look like, the stream API has probably moved to taking the attribute byte as an argument to `text`, and `move_to` probably takes a `Colour` directly. The temp directory's path probably comes back as a filesystem path rather than a string, and `colour_index` and `colour_name` may no longer be there for the test to use. I still need to check each of these against the helper headers.

I keep the colours as `Colour` values so `move_to` gets them as they are. `attr` takes a `Colour` and hands off to `vw_attribute_byte(size, (unsigned)colour, rotation)`, so the bit layout lives in one place and not in the test. I could have kept the shifts and only moved the byte into `text`. But then the test would check the format against its own copy of the encoding, and that copy could drift from the one the product uses. The cast to unsigned assumes that a `Colour`'s underlying value is the palette index the attribute field wants. The old code went through `colour_index`, so I should confirm that the enum values match those indices.

For the path, I join with `/` on the filesystem path and call `.string()`, because the argv vector and `read_png` take strings. For the diagnostic, `(int)colour` is enough to tell which colour failed to show up. The picture itself stays the same: the same coordinates, sizes (6, 7, 4, 5), rotations (0 through 3), strings and frame breaks.

The test should still assert that the PNG holds red, blue and black pixels and that it matches the window's contents. If the new attribute helper put the fields in different places from the old shifts, text size or rotation would change. The pixel comparison should catch that, so no new test is needed.